The step search drops slow runs as though they were revisits. If the runner moves forward by less than the rounding of its place key during one step, the new state gets the same place key as the state it came from. That key is already in the reached set at this depth or earlier, so the candidate is discarded, and a path that only makes slow progress can never be found. The search should keep a state that has genuinely moved forward even when it rounds to the place it left.

Right now `playChoice` plays a held choice from a node and computes `keysOf(level, r)` for the resulting runner. It looks up `keys.place` in `context.reached` and returns false when the key is there with a step at or below `context.depth`. The parent node is itself in the reached set, because it was kept in a beam. So a child whose place key equals the parent's always hits the dedup. This happens when the runner creeps forward by less than the rounding in one step. The check cannot tell "came back to a known state" apart from "walked on but still rounds the same". So slow-moving lines, such as climbing or rolling slowly, are pruned immediately.

The fix is to skip the dedup in that one case: the child's place key equals the node's own place key, and `r.zpos > node.runner.zpos`, meaning it truly moved forward. Making the place key finer would also avoid this, but it would weaken dedup everywhere and enlarge the reached map. The narrow exception keeps dedup intact for every other collision, including a child that matches some other node. `playChoice` needs the node's place key. Rather than recompute `keysOf` for every choice, I compute it once per node in `play`, after `sim_.restore`, and pass it in. A small `tryChoice` lambda keeps the held/jump/space-through chain readable. The header declaration and the `StepContext` comment on `reached` change to match. The map type also gets a name that the beam search can share.

Edge cases: a child with an equal key and equal or smaller zpos is still dropped, so a runner that stands still cannot loop forever. Progress across steps is bounded because zpos must strictly increase. A test should pin down a slow forward run whose step-to-step place key is unchanged: it must survive and be able to reach the win. A stationary or backward candidate with the same key must still be pruned.